The scan button's run on the main window is only tested up to listing the songs. The lyric lookup is built into the window, so no test can control what the lyric sites return. The fetching and writing part of a run is therefore unchecked. That covers found, failed and missing lyrics, the log lines and counts at the end, the file manager opening, and closing the window mid-fetch. Nothing checks either that a key pressed while a large folder is being listed is handled at once. The whole run should be tested against stubbed lyric sites and a real folder.

Today `MainWindow` is built from the program state and the desktop services, and it pulls in the lyric lookup directly. Every run made through the window would therefore reach the real lyric sites. The scan-button tests replace only the folder browser and the message box, so they stop at what the list box and progress bar were told. The lyric half of the batch run, and the log it writes, is left untested.

I want the window to take its lyric source as a constructor argument, stored in `lyrics_`. The test fixture can then pass a `StubLyrics` that answers from a table, records each title asked for, and runs a callback while answering. The other window tests that never fetch can pass `no_lyric`. I prefer this to a global hook or a switch inside the lookup, because the window already receives its desktop services the same way. It keeps one style of injection and needs no process-wide state between tests. While I'm in these tests I'll also switch the helpers to `wide_to_text` from `core/os_text_win.h`.

The first new test runs a whole batch over three tagged songs. "Alpha" and "Beta" have lyrics in the stub and "Gamma" has none. I make a folder called `b.lrc` so that writing the second lyric fails in a way that no account's privileges can get around. The file system decides the song order, so the test maps each list-box entry back to its song through `song_at`. It builds the expected lookups ("title/" with no singer) and the failed song's index from that order, not from a fixed one. It then pins down the exact log text, including the index-prefixed write error and the summary counts of 1 written, 1 not found, 0 kept and 1 failed. It also checks that `a.lrc` holds the lyric, `c.lrc` exists but is empty, and `b.lrc` is still a folder. Beyond that, the folder holds exactly the six expected names, so no temporary file is left behind. The list box and progress bar must be back to zero, the file manager must have been opened on the folder with a trailing backslash, and the scan button must be enabled again.

The second test sends `WM_CLOSE` from inside the stub while the second lyric is being answered. On a close during a run the window now asks `guard_.may_close(state_)` rather than setting `close_requested_`. The run should finish that song and never ask for the third. It should write the two lyric files completely and leave no third one, with no half-written or temporary file. It should not open the file manager. Afterwards `run_active` must be false, the song list must be empty, and the window handle must be gone.

The third test checks responsiveness. With `install_event_hooks` active, I send a real key press while the folder browser is up. I focus the log and subclass both the log and the window, because the key goes to whichever has the focus. The first key handled must show that at least one song had already been found but that none had yet reached the list box. That proves the input was taken during the listing and not after it. I reset the hooks with `set_event_hooks({})` and remove the subclasses afterwards, so that later tests are not affected.

The other window fixtures need the extra constructor argument too. The run-view test now checks the guard where it used to check a bare stop flag, and the run view gains a test for folder choice and opening folders. I also still need to confirm that `StubLyrics` and the `tagged_song`, `make_folder`, `names` and `is_folder` helpers behave as these tests assume.